A busy panel output currently blocks the whole presentation path: a second commit while the first flip is pending is redone blocking. Let an occupied output skip a frame instead, though never two frames in a row. Pictures must stay alive for as long as any lagging output may still be scanning them out.

ShownPictures currently holds exactly two pictures, cur and prev, and this test file reads shown().cur.fb when it wants the picture being scanned out. Once present_on can return without taking a frame (EBUSY, with the frame passing), each output may lag on a different picture. shown_hand_over then receives a mask of the outputs that took the frame. It keeps each output's last two pictures and the newest one, and frees the others, so there are no longer fixed cur and prev slots. In the Hide scenario, the video plane setup and the primary-plane check both need "the newest shown picture". The obvious replacement is a shown_newest(shown()) accessor in place of .cur, and the pass tests make the same swap.

I want these tests to keep checking the same things as before. show_video sets each plane to the most recent picture, and the primary plane scans that picture before the gap restores standby. The Shown unit test elsewhere covers the retention rules, including the per-step frees, the cap of 2 × outputs + 1 frames, and what shown_clear releases.